The surface test cannot reach clusters on volumes larger than 2 TiB. A cluster whose first sector lies past sector FFFFFFFFh simply reads as failed, so the test counts it as a surface error even though nothing was read. This happens even on Windows NT, where the volume is addressed by byte offset and could reach it. Clusters past that point should be read at their real position on the NT road. Where the system truly cannot address a cluster, the test should stop and tell the user which cluster it was, instead of reporting a bad surface.

Today ReadCluster takes a 32-bit cluster number and computes its first sector in 64 bits. It gives up when that sector exceeds FFFFFFFFh, because both ReadSectors9x and ReadSectorsNT take a 32-bit start sector. Cutting the value to 32 bits would name another block, so refusing is right for that narrow interface. The trouble is that the limit is applied on both roads. On NT, transferNT already multiplies the start sector by BytesPerSector into a 64-bit byte offset for seek. The 32-bit ceiling there comes only from the parameter type, not from the system. Also, the surface test's worker narrows its 64-bit cluster counter to 32 bits before calling.

The second problem is that every refusal comes back as plain false. The worker can only tell "outgrown buffer" apart from a surface error by asking the geometry again. So an unaddressable cluster is counted as TestErrorFound. I want three outcomes: read, failed, and out of reach. That means an enum ClusterRead returned by a new ReadClusterOf. ReadCluster stays as a bool wrapper for existing callers, and both take a 64-bit cluster.

On the NT side, transferNT takes a 64-bit start sector and returns its own three-valued Transfer. I guard the multiplication with startSector > ~0 / BytesPerSector so the byte offset cannot wrap. I also stop ignoring seek's result. The current comment claims a refused seek shows in the transfer that follows, but it does not. The handle just reads or writes from wherever it stands, which means other sectors. For a write that is plainly harmful. So a refused seek becomes Unaddressed and moves nothing. I pull the read lambda into a readNT helper so that ReadClusterOf can see the Transfer value while ReadSectorsNT keeps returning bool. WriteSectorsNT compares its result against Moved.

The 9x road still numbers sectors in 32 bits, so the limit stays there but is enforced per piece. I check that the whole piece fits, with sector + count - 1 above FFFFFFFFh meaning out of reach, rather than only its first sector. Otherwise a piece could straddle the boundary. The cluster multiply also needs a guard, Cluster > ~0 / SectorsPerCluster. I put it after the buffer-size check, so that a zero geometry or a too-small buffer still report Failed, as the header documents.

Callers have to change too. The surface test worker passes its 64-bit counter straight through. On OutOfReach it stops and queues a message with the cluster number, using a new language text filled in through FillIn. On Failed it keeps the outgrown-buffer check before counting a surface error. The header comment on ReadCluster must describe the new outcomes. Other callers of ReadCluster probably need a look for the now-64-bit parameter.

Tests should pin down a few things on the NT road. A cluster at 20000000h with 8-sector clusters sits exactly at sector 100000000h, so that cluster and its neighbours on a large fake drive should read the right bytes and log a seek at the 64-bit offset. The old test that expected failure there has to go. A fake volume whose seek always refuses should make ReadClusterOf return OutOfReach, make ReadSectors and WriteSectors return false, and log no read or write at all. The 9x dispatch should still refuse pieces that cross sector FFFFFFFFh.